After an accepted update, the restarted copy of the program inherits the shell's own environment. That includes the frame setting the shell sets for itself when the user has none, so the new copy takes it for the user's choice. The restarted program should get the environment the old copy was started with: the user's own frame setting if they set one, and none if they didn't.

Today the restart path builds argv from the saved arguments and calls g_spawn_async with a null environment, so the child inherits the current process environment as it is now. The shell calls keep_frames_off_dmabuf early, and that probably sets the dmabuf switch for itself when the user hasn't. Because of that, the relaunched copy sees the variable as if the user had set it, and never re-decides for itself. The launch-context helper already strips the shell's own setting for programs started in the user's place. The spawn call doesn't use that helper, so I'll add a sibling that returns a plain environment array. It takes g_get_environ and unsets kDmabufSwitch only when set_by_us is true, so a value the user set stays. The array goes in a small unique_ptr with a g_strfreev deleter and is passed straight to g_spawn_async.

The test should run twice: once with a user value set, where the child's env must show exactly that value, and once with the variable unset, where the child must not have it at all.